When one of the two segments passed to segmentIntersection has zero length, the function reports an intersection for points that are clearly off the other segment. This is especially true near the middle of a long segment. A degenerate segment should count as intersecting only when its point actually lies on the other segment, within the usual tolerance.

Right now, when p1 and p2 are the same point (or q1 and q2 are), segmentIntersection relies only on pointOnSegment. Going by the comment I want to leave there, that check compares length sums: the distances from the point to each end against the segment's length. That test gets loose for long segments. A point that sits well off the middle of a long segment barely changes the length sum, so it passes and the function returns 1 with that point as the intersection. The scaled tolerance `tol` is already computed further down from toleranceScale over all four points, but only after the degenerate branches have returned.

I'll move the `tol` computation to the top of the function so the degenerate branches can use it. In each branch I'll also require distanceToSegment(point, segment) < tol, keeping pointOnSegment in place, so both checks must pass. I'm adding a perpendicular-distance check rather than rewriting pointOnSegment, because other callers probably depend on its current behaviour and that still needs a look. I write the condition as !(distance < tol) so a NaN distance gets rejected. The non-degenerate path is unchanged apart from where `tol` is declared. Tests should cover a zero-length segment placed slightly off the midpoint of a long segment, which should now return 0. They should also cover one lying on it or at an endpoint, which should still return 1 with out1 set, for both argument orders.